Closing an editor window with Cancel, Escape or the close button drops unsaved changes without asking. Searching also gives no sign when nothing matches or when the search wraps back to the top. Users want to be offered Save, Discard changes or Keep editing, and to see a short find result.

The English text table pairs each Msg with its English wording. Its size is fixed in the std::array type, at 136 now. The new confirmation box needs its question and three button labels. The find result label needs "not found" and "continued from the top". Those six Msg values, 1297 to 1302, go into the enum. Each needs an entry here too, so the array size goes to 142; a size smaller than the entries fails to compile, which is the point. I keep the entries in enum order, after ProbeConnectTimedOut. I put the texts here rather than inline in the dialogs so DialogContext::askAboutUnsavedChanges and the find bar go through the same translated lookup as every other string.

The Qt box maps Escape and the close button to Keep editing. The tests should pin that down, and also the exact label texts "not found" and "continued from the top". A window whose edits are undone back to what was loaded must close without asking.